When memory runs out partway through `MapCatalogue::update`, the catalogue can end up with a variant that mixes old and new fields, or with a new map id that has no variants at all. A failed update should leave the catalogue exactly as it was before the call.

Today `update` looks up `variants_[record.id]`, which inserts an empty list for an unknown id before anything else happens. It then either copy-assigns `record` over the matching variant or copy-pushes it onto the list. Copy-assigning a `MapsResource` copies its members one by one. If a later string or the properties value fails to allocate, earlier fields already hold the new text and the rest hold the old. For a new id, a throwing `push_back` leaves the empty list behind. My plan is to make the full copy of `record` before touching the map. After that I only move it into place: moves should not allocate, so the swap either happens whole or not at all. I would still check that this holds for the properties type.

`try_emplace` tells me whether this call created the entry. If `push_back` throws, because the vector's growth can still allocate, I erase that entry and rethrow. The vector itself should keep its old contents on failure. If `try_emplace` throws, nothing has changed. The test should inject allocation failures at each point during an update. It covers both a new id and an existing variant whose texts are long enough to need their own allocations. After each failure, the lookup must return either the whole new record or the whole old one, and for a new id, nothing.